The composition root gives no way to reach meeting notes, the scheduler, or the platform's file revealer. Code that wires up the UI therefore cannot open a meeting's notes, schedule work, or reveal files on disk through the root. The root should own a notes service and expose these three alongside the library, settings and search index.

Right now CompositionRoot hands out the library, settings and search index. It already holds a scheduler_ and the platform's fileRevealer, which it passes to NotificationManager, but neither is reachable from outside. Nothing owns meeting notes at all. I'll add a MeetingNotesManager member created in the constructor. The accessor returns the MeetingNotesProvider interface, not the concrete manager, so callers depend only on the abstraction. For the same reason, scheduler() returns the general Scheduler and not QtScheduler.

Those two accessors return through types that are only forward-declared in the header. So they are defined in the source file, where the notes header is included. fileRevealer() can stay inline because it just returns the platform member. I'm placing notes_ before library_ in the member list, which means it is destroyed after the library. That is probably harmless, since the manager takes no constructor arguments. A test should build a root and check that all three accessors return usable references.